The system platform tests overlap heavily with the end-to-end tests. Three of them exercise real file system behaviour that a user sees directly: which entries in the folder get renamed, what happens when the folder path is not a folder, and how a file's time becomes a local wall-clock stamp. One of them also sets and resets the process's TZ. I want each of these behaviours pinned once, at the level where it matters, which is the built program run on a real folder. The suite should end up smaller and should not carry duplicate copies that drift apart.

Beyond the tier contract tests, this file has four SystemPlatform tests. The first checks that a real file system settles on the tier it allows. The other three test the platform's own parts. ListsOnlyOrdinaryVisibleFiles builds a folder holding a plain file, a file with no dot, a hidden file, a leftover file with the aside prefix, a subfolder, two symlinks and a fifo, then checks that ListAll separates the renamable names from the rest. NonFolderRenameCannotBeListed replaces the rename folder with a plain file and expects ListFirst to fail with ENOTDIR. ModifiedTimeIsLocalTimeByTheRulesOfItsDate sets TZ to an EST5EDT rule, reads a winter time and a summer time, checks that a missing file reports Failure::kGone, then restores TZ from Environment().zone. These last three are what pull in sys/stat.h, unistd.h, cerrno and cstdlib.

Each of these checks a listing or a time conversion that the user only ever sees as file names after a run. The end-to-end tests can assert exactly that. So I am extending the POSIX end-to-end test to cover the same ground. Its folder gets a photo, a hidden file, a file symlink, a directory symlink, a fifo and a leftover aside-style file. The file symlink and the fifo carry stamp-style names, so the test also shows that entries which are not renamed still hold their names and push the photo on to the "(03)" number. The leftover aside file gets named from its own time. For local time, the end-to-end zone test moves the summer file to 12:30:05 UTC. That way minutes and seconds are checked in both zones, which is what the removed test's summer minute and second assertions covered.

I prefer this to keeping the unit tests beside the new end-to-end checks. Two copies of the same expectation drift apart. The unit versions also need scaffolding the program never uses, such as setting TZ inside the test process and hand-restoring it afterwards, and a fifo built through mkfifo directly against the platform object. The tier test stays here because it checks how the platform adapts to the mounted file system, and a run of the program does not expose that directly.

Two expectations have no obvious new home in what I am writing: ENOTDIR for a non-folder rename path, and kGone for a vanished file. I believe the failure-case table in the renaming pass tests, which injects failures including one on the listing itself, covers how those failures are handled. That table does not test the real system call returning ENOTDIR, though, so I still need to confirm whether that mapping is tested somewhere else or is knowingly dropped.

Once the three tests are gone, I will remove the includes only they needed: sys/stat.h, unistd.h, cerrno and cstdlib. The POSIX end-to-end file now calls mkfifo, so it gains sys/stat.h. I should check whether optional and set are still used by the remaining code here before touching those. I will also drop the stray blank line after the test suite instantiation.

The new end-to-end assertions must pin down several things. Only ordinary visible files move. Hidden files, links of both kinds and fifos keep their exact names and still count as taken. A leftover aside file is renamed after its time. Local stamps carry minutes and seconds correctly under summer rules in zones both west and east of Greenwich. The program's output must stay empty.